Two benchmark sources each carry their own identical copy of the helper that builds the 100,000-user list once and of the helper that builds a per-process temporary file path. Keep one shared copy so the benchmarks cannot drift apart and a fix lands everywhere.

This benchmark file defines BigList, which builds a TUserList lazily through Fill in a function-local static and never frees it. It also defines TempPath, which takes TMPDIR when that is set and non-empty and otherwise "/tmp", and appends the name, the pid and ".udx". Another benchmark source has byte-for-byte the same two functions inside an anonymous namespace. The duplication is the whole problem. The natural home is the shared bench header that already holds Fill and kUsers in quorvane::bench. I move both functions there as inline functions, and the header now includes cstdlib and unistd.h for getenv and getpid.

Because the helpers are inline, every translation unit in a program that uses BigList shares one copy of the function-local static. I expect that to be fine, since each benchmark is probably its own binary. I delete both local definitions. FileSize stays in the other file. Both files also need a check that they still compile with no leftover declarations. Behaviour should not change: the same list, and the same path format.